After a picture or font is sent whole into a flash block, the flash grid and the block-type label still show that block, and the blocks it runs on into, as empty. They only catch up after a full refresh. The flash view should reflect what was just stored, without the user running a refresh.

Today the flash panel learns block types only in refreshFlash, which asks every block with an ESC "{" query and colours its cell through colourOfCode. The per-block query in queryBlock builds its own command and paints the label inline. So nothing updates the grid or lblFlashType when the BMP tab stores a picture or font into a block, and the block keeps passing for empty. I will give the panel a public entry point that the BMP tab calls after a whole send. It asks the target block, shows its code in lblFlashType, then walks the following blocks the device reports as continuation ("m") and colours each one the way a refresh would.

To avoid three copies of the query and the colouring, I am splitting out askBlock, showCode and showType. The local command helper goes, and the panel uses the shared deviceCommand, while the header needs DeviceChannel.h for the TReply that askBlock returns. showType has to bound-check the block against the grid size and leave unknown codes alone. A non-numeric block string, or a query with no answer, should stop after the label. Tests should pin down that after a flash send the target cell and its "m" continuation cells carry the refresh colours, and that the label shows the code.